The graphics wrapper still hedges on whether the application base hands it a resource manager. When it cannot tell, it quietly runs without one, so plane loads load nothing and blob-set loads fail. The tests hedge the same way and skip or drop the checks that cover this. The application base now always provides its resource manager, so that uncertainty only hides mistakes. The wrapper should rely on the application's resource manager and report a start failure when there is none. Clipping should go through the platform's shared clip routines, not the wrapper's own copy.

Right now `CQZFGraphics::init` gets its resource manager through `resourcesOf(app)`. That helper is built on a `kProvidesResources` concept check. When `CQZFApplication` has no `getResourceManager()`, it returns nullptr. The failure on line 73 only fires when the concept holds and the pointer is null. So a base class with no resource manager starts up silently, and then plane and blob-set loads fail further on. The test file copies the same check as `kLendsResources`. It wraps the "not started" case in `if constexpr` and uses `GTEST_SKIP` to skip the use-count test when no manager exists. Depending on how the base compiles, those tests may never run at all.

The application base always exposes `getResourceManager()` now, so the compile-time branch is dead weight. I'll call `app->getResourceManager()` directly and fail with code 73 and -50 whenever it returns null. I'll drop the whole mechanism rather than keep the concept "just in case". Keeping it would leave a path where a refactor that renamed or removed the method still compiles and degrades quietly. Calling it directly turns that into a build error. A null return stays possible for an application that has not made its manager yet, so the runtime check remains.

While I'm in the same anonymous namespace, there are two local helpers, `setSpriteClip` and `clearSpriteClip`, that write straight into `QZGetSpriteClip()`. `setSpriteClip` builds a `QZRect` with narrowing casts to int16_t. I'd rather use the platform's own `QZSetClipBounds` and `QZClearClip` from `qz_screen_fill.h`. Then clip state is set one way in the whole program, and the wrapper doesn't duplicate how it's stored. `setClipRect`, `clearClipRect` and `disableClipping` keep their order: flush first, then blob clipping and sprite clipping in the same order as before. I should still check whether `QZSetClipBounds` handles out-of-range widths the way the old casts did, since that could differ at the edges.

In the tests, the `kLendsResources` template goes away. The case where the application has not started becomes unconditional. It must return -50 and record exactly one report, line 73 from "qzf_graphics". The use-count test should assert that `getResourceManager()` is non-null, not skip, so a missing manager shows up as a failure. The existing clip tests should still pass, and they are the main evidence that the switch to the platform clip routines keeps behaviour the same.